Drawing a sprite into a frame visits every pixel of its bounding box and then throws away the ones outside the frame. A large or far-off-frame sprite wastes a lot of work. I want drawing to touch only the visible pixels, with identical output.

In draw_sprite the loops go over the sprite's full rectangle, from left to left + width and from top to top + height. Inside, each pixel is checked against 0 and frame_size, and it is skipped if it falls outside. The output is correct, but the time spent grows with the sprite's size rather than with its visible area. I can clamp the loop ranges up front instead: start at std::max(left, 0) and std::max(top, 0), and stop at std::min(left + width, frame_size) and std::min(top + height, frame_size). That drops the per-pixel test and needs <algorithm>.

The edge test and the u/v texture offsets must still use the unclamped left, top, width and height. That way a sprite cut off by the frame shows no false border along the frame boundary, and its texture stays aligned. If the sprite lies wholly outside the frame, the clamped ranges are empty and nothing is drawn. A test should draw sprites that overhang each frame side, and ones fully outside, and compare the pixels with the old output.